The struct that describes each setting the plug-in reads is called `SettingSpec`. Every variable holding one is named `spec`. The name suggests a specification or schema. In fact each entry just records a setting the plug-in knows about: its name, its kind, and an optional default. Code such as the settings checker and its "unknown setting" warnings would read more plainly if the type and its variables were named for what they are. Behaviour and all warning texts must stay exactly as they are.

This file's `checkSettings` walks the lines of a settings file. It looks each name up with `findSetting`. An unknown name gets a warning, and `likelySetting` may offer a suggestion: it picks the known name with the smallest `distance` below 3. A value that `settingValueReads` rejects is reported along with the default that is used instead. The code is correct, but calling each entry `spec` jars beside messages like "unknown setting". The table is really a list of known settings. So I'm renaming the struct to `KnownSetting` and the locals to `known`. I'm not adding a `using` alias, because an alias would leave two names for one thing, and the old one would keep spreading.

The rename has to land everywhere at once, or the build breaks. That means:
- the header, covering the struct, the `knownSettings` and `findSetting` declarations, and the `settingValueReads`, `readSettingBool` and `readSettingFloat` parameters;
- the source file that defines the table;
- the plug-in's own `checkSettings`, `getSettingBool` and `getSettingFloat`;
- the documentation writer's settings table;
- the loader fuzz test.

The static vector inside `knownSettings` keeps its name `specs`, which is harmless. I should still search the rest of the project for any remaining `SettingSpec` uses. No test needs to change meaning. The existing tests and the fuzz run should pass unchanged, and the warning strings here, such as "does not read as 1 or 0" and "did you mean", must stay byte for byte the same.